The parameter-file readers for the continuous-time run and the static simulation each hand-code the same block of model-term lines. Each reads the star, path and polygon term lists with its own label width of 11, then the three per-attribute parameter records. The readers also load attributes straight into the model and copy the model into the network. This duplication can drift as term families change. Both readers should read the term lines the same way, with the sampler owning the model and the network owning the attributes, so the file format is defined once.

Today TCNetRun::ReadCNetParams builds a TModelTerms and skips an 11-wide label to read EdgeParam. It then calls ReadTermList three times: stars from size 2, paths and polygons from size 3. A local readRecord lambda reads dyad, two-star and triangle records for each attribute. ReadAttributeFile fills model.Attributes, and Net.CopyModel(model) pushes all of it into the network. TSSimNet::ReadSimParams repeats the same sequence almost line for line. One difference is that with DoubleToggle on it reads StartTieCount as an integer in place of the edge parameter. Term reading is now moving behind a shared entry point, ReadModelTermLines. It walks the structural-term table and reads the attribute records. So each caller should keep only what is its own.

I keep the edge line in each caller, because that is where the two readers really differ, and hand everything after it to ReadModelTermLines. The per-file kParamLabel goes away in favour of the shared kParamLabelWidth. Attributes no longer live in the model. I build a local attributes table sized attributeCount+1 by nodeCount+1, filled with zeros, read the file into it, and move it into Net.Attributes. The model moves into a MetropolisSampler held in Sampler, replacing Net.CopyModel.

The existing refusal stays in place: when attributeCount > 0 and no attribute file is named, the run is refused. With zero attributes the table still has its row 0, which keeps indexing consistent. Probably the network's SizeFor no longer sizes attributes, so the assignment after it has to come last. I need to check that the sampler is constructed before anything reads Net's model fields. A test should confirm that a parameter file parses to the same EdgeParam, star, path and polygon values and attribute records as before, and that the attributes land in Net.